An indexed colour past 64 is thrown away today. Index 81, the system colour for tool tip text that comment fonts use, collapses to 64, the system foreground, and the file no longer says 81. In-byte indices such as 81 should keep their number.

Today MakeIndexColor treats any index below 0 or above 64 as out of range. It sets Index to 64 and Color to 0xF0000000, and otherwise looks the colour up in the palette. Index 81, the tool tip text colour that comment fonts name, is therefore rewritten to 64, so a read-then-written font loses its colour reference. I widen the accepted range to what fits the uint8_t Index, which is 0 to 255. Below TWbPalette::Size the palette lookup still applies. From there up to 255 the index is kept, but Color becomes the same 0xF0000000 system marker, because the palette has no entry to give. I don't clamp to 81 specifically, because any system index deserves the same treatment.

Edge cases: negatives and values above 255 still fall back to 64. The test should check 81 for Index 81, Color 0xF0000000 and an RGB of 0. It should also check 300 for the fallback to 64, which replaces the old probe at 70. Callers that assumed an Index no greater than 64 probably need a look.